The fake platform does not compile. The bodies of networkAvailable, onResume and resume sit nested inside setNotificationActionHandler, whose closing brace is missing, so C++ rejects them. That blocks every test using the fake. They should become ordinary member definitions with unchanged behaviour.

Right now FakePlatform::setNotificationActionHandler stores the handler in notificationAction and then never closes. The next three definitions, networkAvailable, onResume and resume, are written as if nested inside it. C++ has no nested function definitions, so this cannot compile. The body of the handler setter itself is fine. It only lacks its brace. The Linux implementation has the same shape: networkAvailable, onResume and prepareForSleep are nested inside setNotificationActionHandler. It needs the same repair, and any other platform files with this shape probably need a look too.

The fix is to close the setter right after the move into notificationAction and move the three functions out to namespace level, re-indented. Their bodies stay exactly as they are. networkAvailable still defers to networkFrom when it is set and otherwise returns networkUp. onResume stores the handler, and resume calls it only if one was set. A test should check that resume() with no handler set does nothing. It should also check that a registered handler fires, and that networkAvailable follows networkFrom when present and networkUp otherwise.